Static labels and group frames in our dialogs are invisible to screen readers. A label is read as neither text nor as naming the field beside it. When a query window updates a label with the next expression or the verdict, nothing is announced unless the focus moves there. A frame's title does not name its group. The labels and frames should be reported to assistive technology as what they are, and label changes should be announced. They must look and behave exactly as now. Also, label text drawn in the default colour should stay readable on a dark desktop.

Beschriftung currently derives from QFrame. It keeps its own text_ member, and setzeText compares against it and calls update(). paintEvent draws text_ with drawText in the colour the window's label hook supplies. Rahmen is a bare QWidget holding titel_, and it paints an etched rectangle with the title cut into the top line. Both draw correctly, but an accessibility client only sees a generic frame or widget. It gets no name for it and no notification when the text changes. That is why a pupil using a screen reader does not hear the next expression or the verdict in a query window.

Rewriting the accessible interfaces by hand would be the heavy route. The lighter one is to let the widgets be what they represent. I will base Beschriftung on QLabel, whose accessible interface reports the text as the name, announces changes made through setText, and knows a buddy. I will base Rahmen on QGroupBox, which names the group by its title. I keep both paintEvent overrides, so the drawing stays ours: literal "&" and not a mnemonic, our alignment, word wrap unless vertically centred, the sunken panel, the etched frame. Only the storage of the text moves into the base class. I drop text_ and titel_. Our text() accessor disappears because QLabel::text() does the same job, and titel() now returns title(). The header must include QLabel and QGroupBox in place of QFrame. Existing calls to text() and titel() should keep working unchanged.

I set the label's text format to plain, so that text which happens to look like markup is never read as rich text. setzeText becomes a plain setText call. I drop our own equality check and rely on QLabel to decide about the update. I also pass the initial text through setText in the constructor rather than keeping a copy. Rahmen keeps WA_TransparentForMouseEvents and NoFocus, so controls placed over the frame still get input, and setzeTitel simply forwards to setTitle.

Some details still need a look. QGroupBox may treat an "&" in the title as a mnemonic and grab a shortcut, even though we draw it literally. Its default margins may differ from the plain widget's. Children are probably positioned absolutely, but I should confirm that. Likewise, once a buddy is set, QLabel may derive a shortcut from "&" in the label text. Whether that is wanted still has to be checked against how the dialogs use ampersands.

Separately, the label's default text colour is fixed for a light window, so on a dark palette it can vanish. When the colour hook supplies a text colour and marks it as vorgabe, I run it through lesbareFarbe against what actually lies behind the text. That is the label's own fill if it has one, otherwise the window colour from the palette. Colours chosen explicitly by a window stay untouched, and disabled labels keep the palette's disabled text colour. letzteTextfarbe_ records the adjusted colour, so tests and screenshots see what was painted.

A test should check several things. A Beschriftung's accessible name equals its text, and it follows setzeText. A Rahmen's name follows setzeTitel. text() and titel() round-trip. "&" is still painted literally. The frame still lets mouse clicks through. Under a dark palette, a default-coloured label's recorded colour is readable against the window or its fill, while an explicit colour is left unchanged.